The main editor content class has grown into a grab-bag. Besides owning the window's painting order, mouse handling and parameter access, it also holds every shared drawing helper (cards, wells, buttons, titles, switches, toggle rows, help lines) and the whole drag and double-click behaviour of the footer's link value. As a result, every region painter depends on the full content class, and footer behaviour lives far from the footer. The content class should shrink to coordination only: regions draw through a narrower shared interface, and the footer owns its link control. What the user sees and how it behaves must not change.

Right now `Content` does three jobs. It paints the window in order and gates the waveform, meter and output regions on whether the clip touches them. It provides the drawing vocabulary the regions use: `text`, `fittedText`, `card`, `inset`, `buttonBox`, `sectionTitle`, `pillSwitch`, `toggleRow`, `toggleZone` and `helpLines`, along with the file-local radii, `reaches`, `outlineOf` and `fillVertical`. It also runs the link drag. `beginLinkDrag` opens a session gesture and a parameter change gesture. `mouseDrag` maps vertical movement at `linkDragPerPixel` (0.005, so 200 pixels span the range) onto the link parameter. `endLinkDrag` closes both gestures. `mouseDoubleClick` checks `footer::linkValue` and opens value entry at `footer::linkEntry`.

Because of this, the curve, header and meter painters all include `Content.h` and call `content.text`, `content.buttonBox` and the rest directly. I want them to take a narrower context, called `RegionContext`, and reach drawing through `draw()`, which returns a small kit value. The kit carries the clip test and theme-aware primitives, so `Content` itself calls `DrawingKit::reaches` for its region gating. It also uses `kit.card`/`kit.inset` for the backdrop and a new `overlayFrame` for the panel overlay, which replaces the inline drop shadow, gradient fill and accent outline. The regions keep calling `theme()`, `plain`, `isOn`, `hitZone` and `setParameterFromEditor` on the context. I still need to check that `isOn`, which I am deleting from `Content` here, is provided through `RegionContext`, because the curve painter still calls `c.isOn (P::engine)`. `toggleRow`, `toggleZone` and `helpLines` also need a new home, probably the kit or the context, since they combine drawing with hit zones.

For the drag, I could have added a region-to-content callback for each kind of drag. Instead I am making it generic. `followDrag (moved, ended)` stores two callbacks, `mouseDrag` forwards `event.position.y` to `moved` and repaints, and `endDrag` calls `ended`. The footer then owns the link parameter, the start value, the pixel scaling and the gesture pairing. `mouseDoubleClick` just ends any drag and hands the position to `footerDoubleClicked`. The only footer knowledge left in `Content`'s mouse handling is the name of that call.

Ordering in `endDrag` matters. It returns early when no drag is active, which it detects by `drag.moved` being null. It moves `ended` out and resets `drag` before invoking it, so if `ended` re-enters `endDrag` or starts another drag, nothing runs twice. `followDrag` calls `endDrag` first, so a new drag always closes the previous gesture pair. The destructor still ends the drag before `controls.clear()`, which keeps a mid-drag teardown balancing the host gesture and the session undo step. `mouseDown` still ends any drag before committing value entry and dispatching zones, and `mouseUp` ends it as well.

Beyond this file, the footer has to implement the link drag with `followDrag`, keeping the one-gesture-per-drag comment's intent, and it has to implement `footerDoubleClicked`. Every region file moves to `RegionContext.h` and `draw()`. The header painter's declaration now comes from `Header.h`, and `Content` no longer needs `DspMath.h`. Any region that used layout constants only through `Content.h` needs `Layout.h` directly; the curve file already does this.

Tests should pin down four things. A vertical drag on the link value changes the parameter with the same scaling and produces one undo step. A second drag started without a mouse-up closes the first gesture. Destroying the content mid-drag leaves no gesture open. A double-click on the link value opens the entry field. Partial repaints should still skip regions and text outside the clip, and the overlay should look identical.